The test host's play head wraps at the loop end only by folding its reported position with fmod, partway through a block. Real hosts do something different. A turn of the loop ends on the first whole sample at or after the loop end, and the next block starts exactly at the loop start. Because our offline host doesn't behave that way, it can't reproduce how the track player meets loop boundaries in a DAW. The play head should loop the way hosts do, and it should let the rendering loop find out how many samples remain before the loop end, so that blocks can stop there.

Right now HostPlayHead::advance counts samplesPlayed from startPosition and derives positionPPQ from that count. Once the position reaches loop->endPPQ, it folds it back with std::fmod. That means the loop end can fall anywhere inside a block and the reported position jumps somewhere mid-turn. The sample count also keeps growing from the original start, so no turn ever begins on a whole sample at the loop start. The player under test therefore never sees the block shape a DAW produces.

I'll rename startPosition to anchorPosition, meaning the PPQ from which samplesPlayed is counted. Each time samplesPlayed reaches the loop end sample, I subtract that sample and set the anchor to the loop start. The loop end sample is the ceil of (endPPQ − anchor) × sampleRate × 60 / tempo, which is the first whole sample at or after the end. I keep counting from the anchor instead of accumulating PPQ, because summing floats drifts. One case needs care. If the start lies beyond the loop end, loopEndSample returns nullopt, so I keep the fmod fold for that case only and then re-anchor there with samplesPlayed reset to 0. I also add samplesToLoopEnd, which returns nothing when there is no loop or when the transport is stopped. The rendering loop uses it to clamp each block so a turn ends its block. The track player probably also needs to treat that return to the loop start as a continuation rather than a jump, which is why it gets loop handling elsewhere.

The test should run three turns at 141 BPM and 48 kHz over a 4-beat loop. Each turn should play exactly 81703 samples, since the bar ends at 81,702.13, and each should end with the position at exactly 0.0. It should also check that samplesToLoopEnd is empty with no loop and when stopped.